The span forms of the effect shapes' variants are held in one set of slots for the whole process, indexed by which of the three effect shapes and which variant it is. The compact choice and the processor's half-conversion check are global too. This means two effect runs cannot each hold their own painting forms, and the rounding path is fixed once per process. The forms need to belong to the shape and follow its run's settings, so that separate runs do not share or overwrite each other's state.

Today the span builder keeps a static array of slots, one per effect variant. SlotOf maps a Shape and entry to an index through EffectVariantIndex and returns null for any shape that is not one of the three effect shapes. The slots also update a global byte counter that ShapeSpanBytes reports. BuildShapeSpans checks F16C once through a static local. The chunk index has the same slot array, and it reads the global CompactEffectShapes atomic. All of this ties the painting forms to the process rather than to the shape and the run that own it.

I'll move the slot struct into the header as ShapeSpanSlot so that EffectShape can hold an array of them. The functions then take EffectShape and find the slot through VariantOf. The rule about which shapes get forms becomes the shape's own paintingForms flag, so the null-slot check goes away. The choice of rounding path comes from shape->run->loops.halfConversions. A forward declaration of EffectShape keeps the header light. The chunk index changes the same way, and the flare generators pass EffectShape::Of(shape). The global byte counter and ShapeSpanBytes go too. Whoever reported that total probably needs another source, and that still needs a look.

ShapeSpansOf now indexes the slot directly, so it relies on VariantOf being valid for any entry it is given. A shape without painting forms must still have slots that are never built. Tests should check that two runs with different compact or conversion settings build their own spans. They should also check that release clears every slot of a shape, and that painting falls back to the pixel list when building fails.